Saving and re-saving photos loses or breaks things today. An existing, writable photo in a folder where new files cannot be created cannot be saved at all. A round trip drops how the file stored its pixels: PNG gamma and chromaticities, and TIFF compression. CMYK images, TIFFs with unassociated alpha, and some BMPs whose size the header check cannot learn load wrongly or not at all. A colour profile that does not match the saved pixels can make the written file unreadable. Saving should keep what the file had and write files that readers accept.

Right now readImageFile asks QImageReader for the stored size and judges it with sizeFailure, then decodes through the reader. When the header gives no size, the image is only judged after decoding. loadImageWithOrientation clears the metadata and fills it from readFileMetadata. On save, saveImageFile encodes with encodeImage in the format writerFormat picks, wraps the result with withMetadata, and passes one QByteArray to replaceFile. replaceFile writes through a QSaveFile that has no fallback.

There are several causes. QSaveFile creates its temporary file next to the target, so in a read-only folder open fails even when the target itself is writable. ImageMetadata holds EXIF, the ICC profile, the comment and the Photoshop resources, but nothing about the encoding, so PNG colour chunks and TIFF compression are lost. The CMYK profile stays in the metadata while the pixels come out as RGB. On save it would be attached to RGB pixels, and readers refuse a profile that does not fit the pixels.

For the folder case I turn on setDirectWriteFallback(true) instead of writing my own fallback. It rewrites the file in place only where the temporary file cannot be made. That is not atomic, but by then the whole file is already encoded, so only a failing disk can cut the write short. The comment above replaceFile should say this. I also change replaceFile to take a list of pieces. A PNG can then go out as the writer's frame with its metadata, plus the pixel data, without first joining them into one huge buffer. withMetadata works on parts.frame alone. The writableBytes limit is counted over the running total, so the failSavesAfterBytes hook still cuts across piece boundaries. saveMaskFile and the non-PNG path just pass a one-element list.

On loading, I try unassociatedAlphaTiff first, then cmykThroughProfile, and fall back to the Qt reader only if both return null. Where reader.size() is invalid, bmpHeaderSize supplies the size so the early refusal still works. After reading metadata, a CMYK profile is replaced by srgbProfile(), because the pixels are now sRGB. On saving, fitted clears a non-empty profile that profileFitsPixels rejects for that format, for example a grey profile on RGB. BMP and TIFF get their own writers, and TIFF reuses the stored compression. For the formats Qt's writers still handle, a buffer of the image's size plus 1 MiB is reserved first. It is clamped to the int maximum and a bad_alloc returns false, because running out of memory inside the libraries' callbacks cannot be caught. If withMetadata gives back an empty result, the plain frame or encoding is written instead, as before.

Elsewhere, ImageMetadata gains an encoding member and clear() has to reset it. The test row "read-only folder, file there" expects failure and no longer holds, so it comes out of failedSaveLeavesTargetUntouched. The row for a new file in a read-only folder should still fail. The helpers these calls rely on also need checking; they probably live in the new headers.

Tests should pin down the following. An existing writable file in a read-only folder now saves, and its content is replaced. A failure injected partway through a multi-piece PNG leaves the old file intact. PNG gamma and chromaticities and TIFF compression survive a load and save. A CMYK image loads with an sRGB profile. A mismatched profile is dropped rather than written. A BMP whose size the reader cannot tell is still refused by size before it is decoded.